The active power scheme service keeps three callback lists (max, min and typical power savings) behind one lock, but that rule lives only in a comment. The compiler's thread-safety analysis cannot check it. The lists are also passed around by reference, which the analysis cannot follow. I want the lists declared as guarded by their lock, and every access to them provably made while it is held, so the build itself catches a stray unguarded access. Registering callbacks and running them on a power personality change must behave exactly as before.

Today `Register` and `RunCallbacks` take a `CallbackList&`. The public `RegisterMaxPowerCallback`, `RegisterMinPowerCallback` and `RegisterTypicalPowerCallback` hand in `m_maxPowerCallbacks` and its siblings directly. `OnPersonalityChanged` picks both a scheme number and a list pointer from the personality GUID. Each function then takes `LockHolder` on `m_callbacksLock.Get()` and works on the list. The protection is real, but the only statement of it is the "Guards the three lists" comment on the lock member.

I want to mark the three lists `_Guarded_by_(m_callbacksLock)`, as is being done for the work queue's `m_queue` and the interrupt pool's lists. Once I do, handing a reference to a guarded member into a function, or taking its address, happens outside the lock, and the analysis flags it. Inside `Register` the analysis only sees a parameter and has no idea that it is guarded at all. So the reference-passing shape defeats the annotation: it both warns and hides the real accesses.

The obvious alternative is to annotate the reference parameters or silence the analysis at those call sites. That leaves the link between parameter and lock unchecked, which is the thing I want checked. Instead I name the list by its scheme value, which the code already has as `sc_powerSchemeMaxPowerSavings`, `sc_powerSchemeTypicalPowerSavings` and `sc_powerSchemeMinPowerSavings`. A small private `CallbacksOf(ULONG scheme)`, declared `_Requires_lock_held_(m_callbacksLock)`, maps the value to the member. `Register` and `RunCallbacks` take the scheme and resolve the list only inside the locked block. `OnPersonalityChanged` then only computes the scheme and runs callbacks when it is not `sc_powerSchemeUnknown`, which replaces the old null-list check. For `LockHolder` to be understood as acquiring `m_callbacksLock` itself, I use the new holder constructor that takes the shared pointer, instead of calling `.Get()`. A raw pointer from `.Get()` is a different expression to the analysis.

On edge cases, `CallbacksOf` returns null for anything other than the three schemes. `OnPersonalityChanged` guards against unknown, and `Register` is private and only reached from the three typed wrappers with valid constants, so neither dereferences null. `RunCallbacks` still returns early when there is no lock. It keeps its existing pattern of reading the count and first node under the lock, then stepping through the nodes across separate lock acquisitions. That relies on the lists only growing while the object lives, as the comment above it says, and the node pointer itself is not a guarded member. The list pointer from `CallbacksOf` never escapes a locked block. The order of callbacks and the "registered meanwhile waits for the next change" behaviour stay as they are.

Beyond this file, the header changes accordingly: the new signatures, the `CallbacksOf` declaration, and `_Guarded_by_` on the lists in place of the comment. The `LockHolder` header needs its scoped-capability annotations and the shared-pointer constructor. Other users of these lists, such as `Uninitialize` or any dump code, probably also touch them, and they still need a look to confirm they either hold the lock or stay clean under the analysis.

A test should register a callback for each scheme, then drive personality changes for each GUID and check that only that scheme's callbacks run. It should also check that an unrecognised or null personality runs none and leaves the active scheme unknown. Finally, the build with thread-safety warnings enabled should produce no warnings for this class.